Today a guide in the model is only stored data. It is read, written and copied, but it has no table text, no edit dialog, no symbol in either the line or rendered views, and it takes no part in the analysis. Users can enter guides, but they cannot see them and get no stiffness or support loads from them. A guide should behave like the other supports. It should show in the grid and dialog, be drawn and picked in the views, and act as a support in the analysis. With a gap or friction it acts nonlinearly, and its loads are reported in global axes.

At present Guide derives straight from DataItem and overrides only Read, Write and CopyFrom. It holds a tag, a friction coefficient, a stiffness defaulting to 1.0e12 lb/inch, a gap on each side, and a connected node where 0 means the ground. Nothing else in the program can treat it as a support. Limit stops and snubbers are getting the same treatment. They move onto SupportItem<N>, RunPreparedSupport and SupportSymbol, so I'll follow that pattern and not invent a guide-specific path. A guide reports three load components, so it becomes SupportItem<3>, where the limit stop is SupportItem<2> and the snubber SupportItem<1>.

The analysis side needs a local frame. A guide acts across the pipe, and in its friction, along it. So I keep the pipe axis and two lateral directions, found from the pipe direction at the node. If no pipe gives a direction there, PrepareForRun has to fail with a clear message and not carry on with a zero frame. I put the frame lookup in a free function, GuideLocalAxes, because the results code also needs the frame to turn loads into global axes, and it should not run the whole preparation to get it. GuideGlobalLoads does that transform. It adds fx·a + fy·l1 + fz·l2 component by component for static cases. For dynamic cases it adds the magnitudes of those parts, because the signs carry no meaning there. It gives zeros when there is no frame.

The guide is nonlinear only when it has a gap or friction. With neither it is simply two lateral springs, so Iterates() returns IsNonlinear(). Each lateral direction has its own contact state: open, negative or positive. Axial friction becomes a spring stiffness that changes between iterations. The modal case has to reuse the state from the operating case. For that I keep saved copies of both contacts and of the friction stiffness, taken on the operating T1 case and restored on the modal case. Friction in the modal case is used only when the dynamics-friction option is set. ResetIteration clears the live state. PrepareForRun also clears the saved copies, so a new run cannot inherit the last run's contacts.

For drawing, the line view shows two rails along the pipe. I store four corners, with rails on sides 0-1 and 2-3, plus a quad outline for picking. The rendered view shows a block around the pipe and a tube rod to the connected node. The linked flag marks when there is a connected node to draw. All of this is rebuilt with the view and is not saved. I also add a tag length constant to match the other supports.

Tests should check several things. A guide with no gap and no friction must not iterate. A gapped guide whose lateral movement stays inside its gap must add no lateral stiffness. Beyond +g the spring force must be k(u−g), and beyond −g it must be k(u+g). The modal case must pick up the operating contacts. Dynamic global loads must equal the sums of the part magnitudes. A guide at a node with no pipe direction must raise the direction error.